When a paste adds rows past the end of the grid, undoing it throws those rows away, and redoing it makes new ones with new ids. A later sort names its rows by id, so undoing and redoing across such a paste breaks the sort's history. The appended rows should come back under the ids they had.

Today BlockStep::undo shrinks the grid with setRows(oldRows_). That deletes the appended rows for good, and redo regrows them through setRows, so they get fresh ids. A sort recorded after the paste keeps its row order by id, so after undo and redo it points at ids that no longer exist. The row model already offers takeRow and putRowBack, but they handle one row at a time. I want to take the whole appended tail out in one piece, keep its ids and cells, and put it back after the last row. GridModel therefore gets takeLastRows(r), putLastRowsBack and dropTakenRows, which wrap new CellTable calls of the same names. CellTable keeps the taken runs under a key, and removeRows must not start afresh on ids while such a run is held.

In the model, data row r is view row r-1. takeLastRows refuses r < 1 or r >= rows(). putLastRowsBack first asks CellTable for the run's row count and returns false on 0 before calling beginInsertRows, so views never hear of rows that will not arrive. Each returned row goes through rowCameBack. BlockStep's destructor drops the held run so its texts are freed. Tests should check a paste followed by a sort, and a sort followed by a paste and another sort, and that undo and redo across them keep the expected orders.